The mill setup and mill constants dialogs cannot be built in the Qt port. The mill dialog needs an editable grid of passes and two drop-down pickers, for steel and roll material. The dialog builder only knows buttons, edits, labels, group boxes, list boxes, check boxes and icons. I want templates to be able to place a table and a drop-down, so these dialogs can be ported.

Right now TemplateDialog::createControl switches over ControlKind and builds a Qt widget for each kind. There is no case for a grid or a combo box, so the mill templates have nothing to map their table and drop-downs onto. I'm adding Table and DropDown to the enum. The template only gives their position: the dialog procedure fills in rows, columns and entries through the host, so here I just construct the widget and set how it behaves. I use QTableWidget rather than a QListWidget or a hand-built grid of edits, because the host can then set headings and cell text directly. The table allows single selection of individual cells. It edits on double-click, on F2 and on any key press, so typing replaces the cell the way a spreadsheet does. Tab key navigation is turned off so Tab moves to the next control like everywhere else in the dialog. The row height is the font height plus 6, so more passes fit on screen. The frame follows the kBorder style bit.

A drop-down is a plain QComboBox. The host's clearList, addListItem, selectListItem and listSelection need to accept it, and they should block signals while they do. Tests should check that an out-of-range selection gives index -1. They should also check that typing into a table cell starts an edit and that Tab leaves the table.